When picking a lens adapter or lenses in setup, a choice the catalogue refuses to store is only logged. The picker closes or carries on as if it worked, and the package quietly keeps its old adapter or lenses. People should see the same "NOT SAVED" alert that form saves get, saying what could not be stored and what the package keeps instead.

Today `FormSaveFailure::report` logs the failure and builds its alert in one piece. It replaces any alert still shown, titles it "NOT SAVED" in red, and sets a fixed message: "%@ could not be stored. The form keeps what you typed so that you can try again." That wording suits a form that stays open. It does not suit the adapter or lens pickers, where a tap is written at once and no form is left holding the input. There, the right message says what the package keeps ("The package keeps the adapter it had."). So I need a second entry point, `reportChoice(screen, what, kept)`. It logs "<what> could not be stored. <kept>" and shows a message made from the localized "%@ could not be stored." plus the localized `kept` sentence. I'd rather not copy the whole alert setup into a second method, so I'm moving everything from removing the old alert through height and buttons into a private `show(screen, message)`. Both public methods will call it. That keeps one place that owns replace-then-host. `report` keeps its log text and its message unchanged.

The callers change alongside. `selectAndCommit` starts returning whether the write was stored and only pauses into done on success. The lens controller compares a refused-write counter after `setNewLensSetup` with the count it last saw, taken when the view loads and at each report. A test should check that `reportChoice` shows the combined message under the same title, that a second report replaces the first alert, and that `report`'s text is unchanged.